Two string literals in the bench report's JSON output, the "ratios" opener in referencesJson() and the "startup_ms" opener in json(), are hard to read because every embedded quote is backslash-escaped. A static-analysis style check probably flags them too. The emitted JSON must stay byte-for-byte identical so existing consumers of the bench output keep working.

Both BenchReport::referencesJson() and BenchReport::json() build their JSON with chained stream insertions. The literal that opens the "ratios" object and the one that opens the "startup_ms" object are each written as ordinary quoted strings full of backslash-escaped double quotes. That hurts readability and is probably what a lint rule about escaped string literals objects to. Raw string literals fix this with the least disruption. Each literal becomes R"(...)" with the inner quotes written plainly. The leading two-space indentation, the opening brace, and the trailing colon-space before number(...) all stay, so the text produced is unchanged.

I could convert every escaped literal in these functions, but I am limiting it to the two longest ones, which start a new JSON object. The shorter continuation pieces like ", \"scene_to_floor\": " stay as they are, which keeps the edit small. The risk is a slip in the whitespace. The "(" and ")" delimiters are not part of the string, and nothing in these literals contains ")\"". A test should compare the full json() output, with and without references, against the expected text, so any drift in spacing or quoting shows up.